When a user's Cancel only ends the wait for the spooler, a report print currently counts as done, even though its job is still in the queue and may never print. Such a print should count as not printed yet and be followed on. A job the queue has not completed when the wait ends should be reported as an error with the queue's message. Otherwise a receipt can be treated as issued when nothing came out of the printer.

Today the comment on Executa says that a Cancel arriving while the spooler is waited for leaves the job in its queue and counts the print as done, as a text print's does. That matches the old JobOutcome::Done, which also covered a job still being printed when the wait ended. The raw-print layer now splits out a Pending state and hands unprinted jobs to rawprint::JobWatcher. So Executa's contract has to change: such a print returns false, tells the user nothing, and the job is followed on. A job the queue has not completed when the wait ends, without any Cancel, throws with the queue's message instead of passing silently.

I am only rewriting the contract here. The implementation and its callers probably need a look. The receipt form already tracks the job still in the queue and withdraws it before printing again. Tests with ShortFollow and the holding and failing queue should check three things: a Cancelled wait gives false with the job watched, a job still incomplete when the wait ends throws, and a preview still gives true.